Two test fixtures each launch the app by hand with their own copy of the same setup: an offscreen environment, the defaults file, XDG folders under the test home, a working directory, and a timeout that kills the app. Move both onto the shared test helper so the setup lives in one place and the copies cannot drift apart.

Today the shared helper runProgram only takes a program, its arguments, an environment and a timeout. It always starts in the caller's current directory, and it returns a status of -1 when the program crashes or does not end in time. The two app-script fixtures cannot use it because they need the app to start in home.path(). So each fixture rebuilds the QProcess logic itself: QT_QPA_PLATFORM=offscreen, VANTREL_DEFAULTS_FILE, XDG_CONFIG_HOME and XDG_DATA_HOME under home. One fixture uses a 120000 ms timeout and the other 60000 ms.

I'll give runProgram an optional working directory that defaults to empty, and set it only when it is non-empty, so existing callers behave as before. I'll also add a helper that builds the app environment from a home path and a defaults file path. The config and data paths will be built by appending "/config" and "/data" to home. This probably matches what home.file() produced before, but that needs a check. Each fixture keeps its own timeout. A test should pin down that a child process started with a working directory reports that directory, and that with no directory given it starts where the caller is.